Several source and test files no longer follow the project's formatting style. Long lines run past the column limit, one-line inline functions and one include block are laid out differently from what the formatter now expects, and so the formatting check and any automatic reformatting keep flagging these files. The wanted outcome is that they conform, with no change in behaviour.

The code itself is correct. Only its layout disagrees with the current formatting rules. In this test file, the `FrameOpsInMainWindow` constructor has its whole member-initializer list on one long line. The `askImageFile` lambda in `AButtonPictureRemembersItsFolderInTheWindowsSettings` is spread over three lines, although its body would fit after a wrapped parameter list. Other files show the same pattern: wide calls to `writeRawPicture` and `QStringLiteral(...).arg`, the `askImageFileName` and `askImageFileNames` signatures, and the one-line `patternBlue`, `patternGreen` and `patternRed` helpers. The header also needs its include order changed so that `<gtest/gtest.h>` comes before `<QString>`, probably because includes are now sorted without regard to case.

I will run the formatter over the affected files rather than edit them by hand, so the result matches exactly what the check wants and stays stable. Nothing semantic may move: no initializer order, lambda capture or argument changes. There is nothing new to test. The existing tests should build and pass unchanged, and a clean formatting check afterwards confirms the work is done.